The placement checks take the pass as a bare int. Callers write 1 or 2, and tests say "pass 2", with nothing to say what those numbers mean or to stop a wrong value. The pass should be a named choice: preferred times respected, or any time.

Right now CheckPlacement, cPlacementIndex::FirstAllowedStart and Allows take an int pass. FindCourtTime counts `passes` as 1 or 2 and loops `pass = 1..passes`. The manual placement paths (HasLegalStart, ConfirmManualPlacement, ListCourtTime, the scripted dialog helper) and the sound-schedule test all pass a literal 2. Every reader has to know that 2 means "preferred times no longer tested", and the header comment calls it "Rule 1 ... in pass 1 only". I'll add a scoped enum with kWithPreferredTime = 1 and kAnyTime, and document it beside CheckPlacement.

FindCourtTime then computes a last pass instead of a count. It iterates both enumerators and breaks once past the last. The comparison relies on declaration order, so the first enumerator must stay 1 and kAnyTime must follow it. A plain switch or a bool parameter would lose that ordered loop. Every literal 2 becomes ePass::kAnyTime, including the test's case names, and the test's cPlacement default of 1 becomes ePass::kWithPreferredTime. A test should still pin down that preferred times are not checked in kAnyTime, and that the pass sequence gives the same slots as before.